When the timing checks in the crowded-window look-up budget test fail, the failure output is hard to read: the elapsed time and the bound do not print as plain numbers. Both failures should show readable millisecond values and say which step was too slow, the ctrlCMayNotCopy check or sending the copy keystroke.

The test times two steps, the call to winapi::detail::ctrlCMayNotCopy() and the SendInput of the four-key copy keystroke. It compares each raw Clock::duration against the bound with EXPECT_LT. When either comparison fails, gtest has to print the two duration values, which probably come out as bytes or in an unclear form instead of a count. Both failures also look the same, so it is hard to tell which step blew the budget. I plan to add a small local lambda that turns a Clock::duration into a millisecond count with duration_cast. I will apply it to both the elapsed time and bound, and give each EXPECT_LT its own message.

One trade-off is that duration_cast truncates. An elapsed time just under the bound but in the same millisecond is now flagged, which is fine at this resolution, since the bound is surely several milliseconds or more. Keeping the conversion in a lambda inside the test body avoids adding a PrintTo overload for durations. Nothing else needs to change. The waitForTitle and activateWindow setup and the final F12 readLine check stay as they are.